A stop request (a signal) does not reliably end the windowed update. The window is told only once, so a message box or the file dialog that opens after that moment can still hold the update. A stop should always send such a dialog away.

Today the comment on `setInterruptCheck` promises that `tellWindow` runs once on the window's thread, when the update's thread first hears of the interrupt. That single call can only close what is open at that instant. If the update then reaches a point where it shows a box or the file dialog, nothing tells the window again. The update waits on the dialog and never gets back to its between-pieces check, so a stop can leave the program hanging.

I keep the same two callbacks rather than adding a separate dismissal hook. The window's side of the work probably needs to invoke `tellWindow` again whenever a box or the file dialog is holding the update after the interrupt has been seen. The header comment has to say this, because callers must make `tellWindow` harmless to run more than once. A test should raise the stop before a dialog opens and check that the update still ends and that `lastResult()` reflects it.